The PulseAudio capture tests do not check what they ought to. The existing speech-and-pause test already confirms that speech lands in the right place and that the manifest names the right devices. It never checks that the start and the resume go through without a gap, or that both sources pair cleanly straight away. Nothing compares the 16 kHz tracks against the raw tracks either. If the gated or processed tracks drifted from the raw ones, or a resume left a hole, no test would fail. Both should be covered against a real daemon.

Right now the Pulse speech test plays speech, pauses, resumes and plays more speech, then reads the track manifest. It checks the engine is "gate", checks the device endpoints, and checks the "System stream opened (generation 1)" log. It ignores `manifest->gaps` and `manifest->degraded_intervals_ms` entirely. Elsewhere the pairing logic is being reworked: the pass now carries a `PairingState` instead of a bare wait counter, and the echo-gate tests feed streams that start between grid points. So real-daemon coverage that starts and resumes don't degrade matters more than before.

To catch a lost block, I first want every gap the manifest records reported as a failure. A clean run with one pause should have none, because the test claims the pause leaves no hole. I use `ADD_FAILURE` per gap so a failing run lists each one with its track, range and reason, rather than stopping at the first.

Degraded intervals need more care. On a loaded machine one capture thread can be starved for a while, and a stretch somewhere in the middle may legitimately degrade. Failing on any degraded interval would make the test flaky. What I actually claim is narrower: the two sources pair from their first blocks after the start and after the resume. So I record the first system frame's position as the start, and the last system frame's position just after `resume()` as the resume point. I then fail only if a degraded interval overlaps the second after either point, meaning its start is below from+1000 and its end is above from. I take the resume point from the frame log at the moment of resume, before waiting for more frames, so it marks the boundary and not somewhere later.

The second need is alignment between the 16 kHz tracks and the raw tracks with the gate on. I start the engine with both sources and wait until system and mic frames are both flowing, 50 each. Then I play different sentences into the mic bus and the speakers at once. The mic voice goes through `paplay -d micbus` via the daemon's launcher, in a scope that holds it while the system wav plays, followed by a second of tail. Using distinct text for each source keeps the correlation from matching the wrong track.

After finalize, I convert each of the four tracks (system.wav, system_raw.wav, mic_processed.wav, mic_raw.wav) to 16 kHz mono and locate the known speech in each. Every match has to correlate above 0.7. Without that, a position comparison on garbage would mean nothing. Each 16 kHz track's position must then be within 20 ms of its raw counterpart. That tolerance is loose enough for resampling and the gate's block granularity, and tight enough to catch a misplaced block. The failure messages print both positions so a drift is easy to read.

These tests pin down several things together: no gap across start and pause, clean pairing at both boundaries, and the gated outputs lining up with the raw capture. If the pairing changes misplace blocks that start between grid points, the alignment test should show it as an offset.